The temporary-directory helper for tests lives under the `testing` name, while our other test helpers such as `run_awaitable` and the docker fixtures live under `test`. `testing` is also GoogleTest's own namespace, which makes the helper look like part of gtest. Tests should reach every support helper, including `TempDir`, through `test`.

Right now the tests here build scratch directories with `testing::TempDir`, joining paths with `dir / "..."` and passing `dir.path()` into `ResolvedCli::discover_in`. Nearby suites mix `testing::TempDir` with `test::run_awaitable` and `test::docker_fixture()`, so the support helpers are split across two namespaces. One of them is spelled like GoogleTest's `::testing`, which is easy to misread. I am moving `TempDir` under `test` and changing each call site to `test::TempDir`. I am not leaving an alias behind: an alias would keep the old spelling around, and it would go on shadowing gtest's name for readers.

The helper header itself has to change. So does every user, including the `HostDatabase` member and the `LocalSettings` loops. I still need to search the project for any remaining `testing::TempDir`. Inside nested namespaces like `kestrelyn::host_resolver::testrows`, `test::` has to resolve to the same helper namespace, and that needs a check. No behaviour changes, so no new test is needed. The existing tests compiling and passing, with directories created and cleaned up as before, confirms the move.